Today the web host works out for itself what the viewer's keys ask for. That covers fullscreen on F11, a screenshot on F12, and a pause on P that stops the production's clock and holds the production's events back until the pause ends. SDL shows the production to someone too, so it needs the same behaviour, and copying that logic risks two hosts that disagree. The wanted outcome is one shared piece of behaviour that both hosts use. Each host should only say how it goes fullscreen, takes a screenshot and shows a pause. The shared behaviour also needs its own test.

Right now the web host owns a PausableClock, a ViewerKeys and a HeldEvents, and its private Take, Pause and Resume combine them. Take asks the keys what an event means. If the event ends the run while the host is paused, Take resumes first. It then acts on the action and passes the event on only when the clock runs and nothing is held. Otherwise it holds the event. None of this depends on the page except web_fullscreen, web_screenshot, web_paused and the feeder's Hold. That makes it a good candidate to lift into the shared viewer header.

I'll add a small abstract ViewerControls with three calls: toggle fullscreen, take a screenshot, and PauseChanged(bool). ViewerDispatch then owns the keys, the clock and the held events, and takes the wall clock as a function. I could hand the dispatch callbacks instead, but one interface is easier for a host to implement privately. WebHost becomes a private ViewerControls and keeps only what the page does. Its PollEvent gets simpler: take a held event when not paused, poll the page, and ask Dispatch. NowMs reads the dispatch's clock. The interface's destructor is protected and non-virtual, because nobody deletes through it. SDL's side still needs a look to adopt the same type.

The test should pin down the ordering and the edge cases. A held key's repeat must not toggle fullscreen again, but the F11 event itself still reaches the production. P starts the pause and is itself held. While paused, the clock stays frozen even as the wall clock moves from 100 to 2100, and NextHeld yields nothing. Escape ends the run, so it resumes the pause. The clock still reads 100 after that, and Escape queues behind P, P-release and A in order. The controls record "paused" then "going on". Once the queue drains, the next key goes straight through. Passing a fake wall clock through the constructor is what makes this testable without real time.